Saving a picture over an existing one has to survive a disk that fills up mid-write. The old picture must stay byte-for-byte intact, no temporary file may be left beside it, and the single warning shown must name both the file and the system's own reason, for example "File too large", not a vague encoder message. Separately, closing the main window while a video export is running should end the export just as Stop does: a valid AVI holding the frames written so far, with no warning box. Both cases need to be guaranteed and covered by tests.

Today `save_frame` opens a `QSaveFile` on the target and lets `QImageWriter` write straight into it. It then picks the file's error string when the device reports one and the writer's otherwise, and commits. That ties the encoder to a failing device, and I am not sure the device's real reason reaches the user. I want encoding done fully in memory through a `QBuffer`. A writer failure then means only an encoding problem. The finished bytes go to disk through one shared whole-file writer, which reports the system's reason. `save_scene` has the same `QSaveFile` pattern, so it should use the same helper and its "Cannot write %1: %2" message keeps its shape.

To test a full disk without a real one, I lower the soft `RLIMIT_FSIZE` to 2000 bytes for the duration of `save_image`. I ignore `SIGXFSZ` at the same time, so an oversized write fails with an error instead of killing the process, and afterwards I restore both the limit and the previous handler. The new picture has to overflow that limit. A flat 64×48 fill would compress too well, so I scatter `std::rand()` pixels over it. The old picture is a 16×16 solid green PNG, which is small. I read its bytes before the save.

Afterwards the test checks four things. The file's contents equal the saved bytes. The directory lists only "hole.png", so no temporary is left behind. Exactly one warning is shown. That warning contains both "hole.png" and "File too large", and the text goes into the failure output so a wrong message can be read directly.

The second test covers closing during a video export. I choose 60 frames of 320×240 with slightly different colours, queue `QWidget::close` on a zero-delay timer, and run `save_video`. The resulting AVI must parse, hold fewer than 60 frames, report 320×240, and no warning may appear. It still needs a look whether the close path today really behaves like Stop and finalises the file. If not, the window's close handling has to be fixed alongside. I need `QTimer`, `<csignal>` and `<sys/resource.h>` for these tests. The rlimit approach is POSIX-only, which matches where this suite probably runs.